The tuning output's JSON model line always gives a numeric "limitAmperes", even when no capture was ever clamped by the limit. That number is just where the search stopped, so it reads as a measured limit. It should be reported as null when the fit never saw the limit.

Today TuneOutput::model writes m.limit into "limitAmperes" as it is. The fit now checks each delay's best model. If no capture has any clamped samples under that model, it sets the limit to LoopModel::unseenLimit. So the value is either a meaningful fitted limit or a placeholder. Printing the placeholder as a number would mislead anyone reading the JSON, and it would mislead any tool that reads it, too. I'll ask the model through m.limitSeen() and emit QJsonValue::Null when the limit is unseen. I prefer a JSON null to dropping the key, because the key stays present for consumers and says plainly "not known".

limitSeen presumably compares against unseenLimit. That needs a look on LoopModel, to be sure it exists and matches how fit() marks the limit. Other places that print or use m.limit, such as human-readable notes, probably need the same guard. A test should fit captures where the step never reaches the limit and check that "limitAmperes" is null. A second case should use a clamping capture and check that the number is still emitted.